A disk-wiping tool refuses to wipe a drive that holds a protected folder, such as Windows or the program itself. It also recognises the same volume under another letter or mount point. When the drive cannot be identified at all, the check finds nothing and the wipe goes ahead. That happens when the root cannot be opened and no volume name can be read. Such a drive could be the system's own volume. A drive that cannot be identified should be refused like a protected one, with a log message that says why it was left untouched.

Today `OnDrive` returns a pointer to the protected folder on drive `letter`, or null. It opens the root with `CreateFileW` to get the root's identity and final path. It then compares every guarded entry's long path against the `\\?\X:\` root and the final root, and compares volume serials. Last, it matches `VolumeNameOf` of the root against the volume name of each protected folder. Null therefore means two different things. Either every check ran and nothing matched, or nothing could be learned at all: the root handle failed or gave no identity or final path, and the volume name came back empty. In the second case every check is vacuous, and the caller in the wiper takes null as "free to wipe". That is the wrong default for a destructive operation.

A pointer cannot carry three states, so I'll return an enum `DriveKind` (Free, Protected, Unknown) and hand the folder back through an out-parameter. I considered returning a sentinel pointer for the unknown case. I rejected it because callers would dereference it into the log message, and `RefuseProtectedDrive` needs different text anyway. I'll track `rootKnown`, which is true when the handle opened and either `Known(rootIdentity)` holds or the final path is non-empty. Unknown is returned only when `!rootKnown` and the volume name is empty. If either source of information exists, the checks actually compared something, and a no-match result means Free. While I'm there, I'll merge the serial check into the path check, and fold the empty-volume early return into the loop condition. The lambda's parameter becomes `top` so it doesn't shadow the new `folder` out-parameter.

The out-parameter is reset to null on entry, so it stays null for Free and Unknown. The header comment needs to describe the new states, including the final-path recognition the old comment left out. `RefuseProtectedDrive` becomes a switch. Free returns false. Protected keeps the existing message. Unknown logs a distinct "cannot be identified" failure and returns true. The existing `ThisSystemGuards…` test must compare against `DriveKind::Protected` and `DriveKind::Free` instead of null checks.

A new test should use a drive whose root cannot be read, supplied through a test-drive variable and skipped loudly when absent. It should run the job in both disk and non-disk modes. It should check that the block reports the refusal and that the log contains "cannot be identified". It should also check that the raw volume bytes are identical before and after.